Desktop notifications show device texts wrongly. When a disk's serial or product name contains something that looks like markup, for example a serial "<b>OLD</b>", the notification server renders it as bold or otherwise mangles it. The user should see the text exactly as the disk reports it, in both the summary and the body, so that replacement notices stay trustworthy.

Today NoticeForEvent builds the summary from the event line. It cuts out the part before the comma, drops the trailing timestamp, and prefixes "DeviceN" when the tag has a device. It then puts that summary, and the raw line as the body, into the DesktopNotice as they are. Notification servers read both fields as markup, so whatever a disk or bridge chose as a serial or name is interpreted rather than shown. I still need to check how the notifier passes these fields on.

I want to escape at the point where text enters the notice, not in the log event itself. The JSON event text and the terminal output must keep the raw serial. Those outputs are handled on their own: the status text runs the device name and the error through TerminalText. So I compute the summary first, then run both summary and body through MarkupText from the platform safe_text header, converting with Std and Q. This avoids the escaping bleeding into the regex work on the line.

A test should drive the hostile-texts scenario through a recording notifier. The replaced-disk summary should come out with &lt;b&gt; entities and "-&gt;", and no body should contain a raw '<'.